A member check result keeps only the governing utilisation of each kind for each entry. It drops the demand and the resistance behind that number, and for local checks it also drops the station where it occurred. Anyone reading a result, whether a report, a table or a test, cannot tell what force against what capacity at what position governs. Each kept utilisation should carry its demand, resistance and station. These figures should survive merging of entries and be cleared on reset.

Today CResultEntry::Set keeps the larger utilisation per kind, with NaN treated as +infinity through InfinitiseNANs. Merge replays the other entry's set kinds through that same Set. The figures that produced each number are gone by the time Set is called. I want per-kind arrays for demand, resistance and station, kept exactly when the value is kept. An overload of Set can compute "kept" before it delegates, so the comparison rule stays in one place. The rule is: not yet set, or the infinitised new value is greater than the stored util. Equal values leave the earlier figures in place. Merge must pass the other entry's figures, or they would be lost when entries are combined. Unset figures stay NaN because an interaction has no single pair.

On CMemberResult I would rather not make every caller pass the station. A SetStation setter that CMemberResult::Set reads from keeps the call sites short. Reset has to clear m_station back to NaN so a stale station does not leak into the next check. The section checks (torsion, axial, moments, shear) then switch to the four-argument Set. Tests should pin down several things: a smaller later value leaves the figures unchanged; NaN replaces them; Merge carries them over; and the station is NaN after Reset.